Work handed to the user-interface thread from a job can silently disappear. Each queued piece of work needs its own posted window message. A busy job, such as one sending many progress updates, can fill the thread's posted-message queue, and any post that fails is thrown away. The lost item may be the job's last update, so its window never shows how the job ended. Posted work must never be lost, must run in the order it was posted, and the UI thread must never block waiting on itself. Tests also need a way to simulate a failed wake-up notification.

Right now `Post` wraps the work in a heap-allocated `std::function`, passes the pointer in `lParam` of a `PostMessageW`, and only releases ownership if the post succeeds. When the post fails, the unique_ptr deletes the work and nothing reports it. Each call uses one posted message, so every progress update costs one slot in the posted-message queue. The destructor also has to peek the leftover `kPostMessage` messages to free their pointers. Under load the queue can fill, and work is dropped without a trace.

I plan to stop carrying work inside messages. `Post` will append to a `std::deque` under a mutex, and a `wakeUpPending_` flag will make sure only one wake-up message is outstanding at a time. The deque keeps the work in order, and a burst of posts costs one message instead of many. Ownership no longer travels through `lParam`. `RunQueued` swaps the deque out under the lock and clears the flag, then runs the work outside the lock. Work that posts more work will therefore be picked up by a later wake-up, not by re-entering the loop. The window procedure finds the dispatcher through `GWLP_USERDATA`, which the constructor sets. The destructor clears it before `DestroyWindow`, so a late wake-up finds nothing and the queued functions go away with the object.

The hard case is when the wake-up post itself fails. A plain `SendMessageW` from a worker would block until the UI thread handles it. Sleeping and retrying in a loop has a similar problem, and on the UI thread it would mean the thread waiting for itself. I will choose the fallback by thread instead. On the UI thread, `SetTimer` with `kRetryTimer` runs the queue once messages are served again, since timer messages are not taken from the posted-message queue. On any other thread, `SendNotifyMessageW` goes into the target thread's sent-message queue and returns without waiting. If that fallback fails too, I reset `wakeUpPending_` and leave the work queued, so the next `Post` tries again.

In `WindowProc`, `WM_TIMER` kills the timer before running the queue. Timer ids other than ours fall through to `DefWindowProcW`, so I will restructure the switch to `break` into one shared `DefWindowProcW` call. `kCallMessage` stays as it is. Both the timer and the run message must check that the dispatcher pointer is non-null.

The header needs a few additions: `<mutex>` and `<deque>`, the queue, the mutex and flag members, and `WakeUp` and `RunQueued` declarations. It also needs a `PostWakeUp` callable type, passed to the constructor, which defaults to `PostMessageW`. The injected callable gives tests a clean way to force a failed post without flooding a real queue. `<memory>` is no longer needed here. The GUI tests' `ServeMessagesUntil` probably belongs in a shared test header so dispatcher tests can reuse it.

Tests should cover several cases. With an injected wake-up that always fails, work posted from the UI thread still runs after messages are served, through the timer. The same holds for work posted from another thread, through the notification. Many posts in a row should call the wake-up callable once until the queue has run, and the work should run in posting order. Work posted from inside queued work should still run. Destroying a dispatcher with work still queued should neither run that work nor crash.